Very long expressions, such as 20,000 nested brackets around a number or a sum of 50,000 ones, take far too long to evaluate. The engine should stay responsive. Past a fixed operand limit it should refuse the input with a clear "expression is too long" error. Below that limit, large inputs should still evaluate normally and reasonably quickly.

Today the robustness test only makes sure that huge inputs do not break the engine, and it never checks what comes back. Two parts of the engine grow with the square of the input size. The normaliser's scanner edits the text in place with insert and erase at the current index, so every edit shifts the whole tail. PrepareTerms then reduces Terms by moving them around, and that also costs the square of their count. I'll rebuild the scanner so it keeps the scanned text and the remaining text, reversed, as two strings. Every edit then happens at an end, and one pass stays linear. Capping the input text length alone would not be enough, because the reduction's cost follows the operand count. So I'll refuse expressions with more than kMaxOperands operands, using a new too-long message and its own status code.

EvaluateOnce now returns the error text so the test can check the exact message. The critical-error message is followed by the "Error checking was disrupted" suffix. The test should check both sides of the limit. Deep nesting and a long sum must give the too-long error. A 4000-deep nesting, and the sum cut to its first 19990 characters (about 10,000 operands, just under the cap), must give an empty error string. The other huge inputs keep their plain no-crash checks.